When the chart window of the design at work closes while another program holds the database, storing its chart fails and the window closes anyway. The chart is lost and the design's end goes on as if nothing happened. The window should stay open with its chart and the end of the design should stop. The user should be told, by sheet name, that the curve is not yet saved, so they can repeat the step once the file is free.

Right now frmStampaGrafico::onUnload calls a file-local SalvaCurve that reads the session connection and design name itself. chiudiStampe closes each viewer regardless and tells the user why a closing step failed. A busy-database error is handled like any other failure, so the viewer goes and its chart with it. I plan to move SalvaCurve out so it takes the connection and the name. In onUnload I catch db::DbError: only when causa().occupato holds do I rethrow it through conNonFatto, with a message that names the sheet and says it stays open. Any other error is rethrown unchanged and keeps today's close-anyway behaviour. chiudiStampe probably needs to tell that busy refusal apart and stop its loop instead of unloading the viewer regardless. Both places need the sheet's name, so I give ReportWindow a nomeFoglio that returns the document title, or the caption when there is no document or its title is empty.

While editing this header I also move caricaDati and Caricamento into shell/design_opening.h. Loading a design pulls in panel steps, which do not belong with report windows. frmElenco and the reload tests then call shell::caricaDati. Tests should pin down three things: with the database busy, the chart window is still shown after the end of a design; the message names the sheet; a non-busy failure still closes the viewer.